The ranking page lists the contest's rules: how points are counted, where the rules came from and the time window. It never says what the outcomes cost: what an unconfirmed contact, a not-in-log or a unique call scores, or whether penalties can push a total below zero. For fixed-points contests it probably also does not say that a contact needs two valid locators. Readers comparing totals need these costs spelled out for each rule set.

Today the rules list on the ranking page has a points line, a line naming the rules' source ("From the contest's rules file.") and a time-window line. The costs that decide a station's total are missing, so a reader cannot tell why a not-in-log lowers a total or why a unique call still counts. I want one "Costs:" item placed before the time window. It is built from the loaded rules, so each rule set gets its own sentence. For the report contest's rules it should read: an unconfirmed contact scores 0, a not-in-log costs its points 1 time more, penalties beyond the points earned leave a total below 0 that is not multiplied, and a unique call keeps its points. For a fixed-points rule, only the clauses that apply should appear. With rules of PointsRule::Kind::Fixed and 2 points, that means "not confirmed scores 0; a unique call scores 0", with no penalty clauses. The points item for fixed scoring should also say the 2 points come only with two valid locators.

The tests pin both sentences exactly, in the existing ranking-page test and in a new one for fixed points. The renderer that builds these items still needs a look so the wording matches the checker's real scoring.